When I type a number into one of the area edge fields, the other edge gets swapped in mid-typing. Typing "10,00" into the right edge while the left edge is 5 passes through "1", which is left of 5, so the edges get exchanged and my digits end up in the wrong field. The number I type should stay where I type it. Reversed edges should be exchanged only once I finish editing, by pressing Enter or moving the focus away. Spin steps should still exchange at once, and clamping to the sheet should stay immediate.

Right now every OnChange of an edge field goes through RunEdgeRule. It stores the value, runs NormaliseArea on the whole area and writes the edges back. That exchanges reversed edges on every keystroke, and a half-typed number often sits on the wrong side of the other edge for a moment. The form can't tell the user's typing from a step or a programmatic replacement, and it gets no signal when the typing is over. So TNumSpinEdit needs two things. One is InUserEdit(), which reports whether the current change comes from a key, a paste or an input method; the flag behind it probably still needs a look. The other is an OnEditEnd callback that fires on Enter and on focus-out.

Holding back OnChange until the edit ends would also stop the live preview and the immediate clamping, so the form should keep reacting to changes and only defer the exchange. On focus-out, the callback has to run after the limits are applied. Popup and active-window focus changes should keep returning early. On Enter, it has to fire before any default-button click. The calibration panel's area callback should probably finish a pending edit before it reads the area. A test should type through an intermediate value that crosses the other edge and check the fields. It should then end the edit with Enter and with Tab, for both the horizontal and the vertical pair. It should also check that a step exchanges at once and that out-of-sheet values still clamp immediately.